When a client computer's encoder connection is lost after a job (for example the agent is killed, frozen or restarted), the next job on that slot fails. Currently the slot stays unusable until Shardex itself is restarted. The wanted outcome is that the next job on such a slot connects to the same computer again and runs normally. Any other failure while preparing the encoder should still fail the job as it does today, and the slot should keep its application.

Right now start_client_job only creates the encoder application when c.connected is 0. Once a slot has connected, it skips that step and goes on to call enc.reset() on the encoder it kept from an earlier run. If that encoder's connection died in the meantime, the call to checkAlive throws. The error then ends the job, c.connected stays 1, and every later job hits the same dead encoder. Resetting c.connected to 0 on any error would be too blunt, because an unrelated failure would then discard a working application. So I need to tell a lost connection apart from other errors. The connection layer will throw with a distinct code, encoder::errors::kConnectionLost, and I check that code.

I'll add a small helper, reset_unless_lost. It tries the reset and returns true when the reset works. It returns false only when the error code is kConnectionLost, and rethrows any other error. For a connected slot I call this helper first. If it returns false, or the slot was never connected, the existing connect path runs. That path creates the app and the encoder, and then resets the new encoder. When the first reset already succeeded, I skip the second reset so the encoder is not reset twice. The test should cover both cases. With a lost connection, a second app is requested, the slot stays connected, a new encoder replaces the old one, and the job runs. With any other reset failure, the usual message appears, the old encoder is kept, only one app exists, and the status reads Stopped. In both cases the reset count should rise by the number of apps requested, so each new encoder gets reset once.